InstantIndex and WallIndex each keep a private copy of the same bucket geometry: the base instant, the shift and the bucket count, which give 2^20-second buckets from 1901 into 2106. Their build routines also each spell out the same loop that fills the bucket table. If one copy is changed and the other is not, the two column tables stop agreeing about bucket boundaries, and nothing catches it. I want one shared definition of the geometry and one shared way of filling buckets. Lookups and built tables must stay exactly as they are today.

Today both classes in the header declare private static constants for kBase (−2^31), kShift (20) and kBuckets (6144). They compute the span as kBuckets shifted by kShift, both in their build code and in the comment on span_. The inline lookups, period and unique_total, subtract kBase as unsigned, compare the result with span_, and index buckets_ by rel >> kShift. The two builders in the implementation file each walk the 6144 bucket starts and advance a cursor. InstantIndex counts the listed transition times at or before each bucket start. WallIndex advances j while starts_[j + 1] is at or before the bucket start.

The geometry belongs to neither class. It is a single fact about the column tables, so I am moving it into a small namespace in the header, column_tables, next to the classes. Both classes need it inline for their lookups, which is why it goes in the header and not in the implementation file. I am adding kSpan to it so the "once built" value is named once and is not rebuilt from the other two constants in several places. I considered a common base class or a template, but that would tie two quite different lookups together only to share four constants, and it would change the classes' layout. A namespace changes nothing about layout or inlining.

The fill loop can be shared too, once I see that WallIndex's loop is the same counting problem. Its cursor j is the number of later segment starts, starts_[1] onward, that are at or before the bucket start. So a helper in an anonymous namespace, count_through_buckets, takes ascending points and a count n and writes the count at or before each bucket start. InstantIndex passes times_ with n. WallIndex passes starts_ + 1 with the segment count. The edge case to check is the bound: the old WallIndex loop had no i < n guard and relied on the last start lying past every bucket. With n equal to segments, the helper reads starts_[1] through starts_[segments], so the last start, which ends the table, has to be stored at starts_[segments] and lie beyond the last bucket start. I need to confirm that against how starts and segments are sized, because an off-by-one here would change which segment a bucket points to. The `end` value in WallIndex::build becomes kBase plus kSpan, which is the same number as before.

The lookups change only in where the constants are named. The rel-versus-span_ test and the shift stay as they are, so unbuilt indexes still report false through span_ = 0.

For tests, I want to check that the bucket arrays for a few zones come out identical before and after, including a fixed-offset zone, a zone with DST and listed changes, and the rule-only case that returns early. I also want lookups that sit exactly on a bucket start and exactly on a transition or segment start, plus instants just below kBase and at kBase + kSpan, which must still return false.